Typing an Arabic number in the Arabic field, or pressing a character key while in that mode, never produces the Chinese numeral. The Arabic-to-Chinese writer is still empty, so the Chinese field stays blank. Turning a computed value into text or into Chinese also returns nothing. The writer should give correct Chinese numerals in the chosen character table for integer parts up to twelve digits, with decimals and a minus sign. It should show a clear error for bad characters, and an out-of-range message for numbers too large. Without it, one whole direction of the converter does not work.

Every method of ArabeChinois is an empty stub marked TODO. crchange, chinoisertexte, brutanet, partieentiere, puiss, partiedecimale, affichertradenchinois, erreur and tropgrand all do nothing, and the two value translators return empty strings. Edits in the Arabic field convert nothing, and any caller that wants a value as Arabic or Chinese text gets an empty string. I need to fill in the whole pipeline and keep the existing method split, because the member state (textachinoiserbrut, textachinoisernet, pentiere, tradenchinois, negatifa, stoperreur, tropbig) is already shaped around it.

crchange first trims blank characters (codes below 33) from both ends of the field. Writing the trimmed text back fires the change handler again, so I need a guard flag around that write. After trimming it only converts when position is 3. In other modes the reader may be writing there while the user types Chinese, and that text should only be trimmed. brutanet reads the sign, drops leading zeros but keeps a lone 0 and the 0 of "0.", and keeps 14 digits, or 15 when the text starts with "0.". Extra digits are cut, not rounded, and never scanned, since pasted text can be long. When copying, a surrogate pair must stay together, so a cut never leaves half a character.

partieentiere checks for bad characters before it checks length. A non-digit shows "???????" through erreur, even when the integer part is also too long. More than twelve integer digits goes to tropgrand, which shows "??????", raises the lxhorslimites message box, and puts focus back on the right field. Digits map to c1..c9 with puiss supplying 十百千万亿 by place. For a zero at place 5, the 万 is kept unless the whole 万 group after a 亿 is zero. Then come the clean-up rules: zero runs collapse to one zero, a leading 一十 loses its 一, trailing zeros go when there are no decimals (a lone 零 stays), and no zero may sit before 万 or 亿. These rules feed one another, so I repeat the round until it removes nothing. Every rule only deletes characters, so the loop must end. A fixed order of single passes could miss cases.

partiedecimale drops the integer part's trailing 零 before the point (一百点五), except for a bare 零 or 负零. It then appends the point and maps each decimal digit, with 零 for 0. A non-digit there is also an error.

For tradenarabedevaleur I keep everything in doubles. An integer type cannot hold every value, so that approach fails. I round to 14 digits in all, as many decimals as the integer part leaves, on the value itself, not on an already formatted string, so a carry reaches the integer part and 434.99999999999994 gives 435. Trailing decimal zeros are stripped, and a value that rounds to 0 loses its sign. NaN gives "NAN", infinities give "INF" or "-INF", and tradenchinoisdevaleur sends infinity straight to the out-of-range path instead of parsing "INF" as bad characters.

Tests should pin down a few things:
- the trimming, and that other positions only trim;
- "0.5", "-0", "007" and the 15-digit allowance after "0.";
- which of bad character and too long wins when both apply;
- 一十 only at the start, and 一亿零一万 versus 一亿 with an empty 万 group;
- the 一百点五 versus 零点五 handling;
- the exact error strings;
- the value formatting cases: the carry, a tiny negative, NaN and infinity.